The OpenGL backend's built-in shaders do more work per pixel than most draws need. Under software GL the pixel stage runs for every pixel, so that cost shows up directly as lost fill rate. Nearly all drawing is 2-D with w = 1, yet every draw pays for perspective-correct interpolation. Many quads are plain white, yet each one still reads and multiplies a per-vertex colour. I want each built-in draw to use the cheapest shader that produces exactly the same pixels. I also want the shaders that are never used not to be compiled at startup.

At the moment the device has four built-in programs in `builtin_[flat][premul]`, all linked up front in the init path. They are built from two hand-written vertex shaders (smooth and flat) and four fragment shaders. Every one of them interpolates UV, and the smooth ones colour, with the perspective divide and multiplies the texel by `vColor`. `ApplyState` picks one of the four from `s.flat` and `s.premul` and nothing else. On software GL that means every pixel pays for interpolation and a multiply that often change nothing.

Three of these costs can be avoided without changing any pixel. First, a colour that is identical at all four corners of a quad interpolates to itself, so it can be `flat`. Second, if every vertex is 0xFFFFFFFF, the texel times 1.0 is just the texel, so the colour varying can be dropped entirely. Third, if the clip matrix has m[3], m[7] and m[11] equal to 0 and m[15] equal to 1, then w is 1 for every vertex. The perspective divide then does nothing and `noperspective` interpolation gives the same result. Combining colour mode (smooth, flat, white), premul and affine gives twelve variants. Writing twelve raw strings would be unmaintainable, so I'll generate the source in one function parameterised by stage, colour mode, premul and affine. The existing channel swizzle `aColor.zyxw` must be kept.

Linking twelve programs at startup would waste time, and most of them will never be used. So I'll link each variant lazily on first use. I'll still link the general variant (smooth, straight, perspective) during init, so that a context without working shaders fails there as it does now. A variant that fails to link later must not be retried on every draw, so `GlProgram` gets a `failed` bit. `ApplyState` now returns false when it has no program, and both draw paths return early in that case. When linking lazily I set `uTex` through `UseProgramObject` rather than raw `glUseProgram`, so the cached current-program state stays correct.

The analysis only applies to built-in programs. A user program's `ownVertexStage` may place vertices anywhere, and it reads its own varyings. So `DrawVertices` inspects colours and the matrix only when `s.program` is zero. `DrawMeshNow` has no CPU-side vertex data to scan, so it keeps smooth or flat according to the request and stays non-affine. The colour scan walks the quads in steps of four and stops early once both "white" and "uniform" have become false. A trailing partial quad is ignored, which I believe matches how batches are built, but it's worth checking. When `s.flat` is requested the provoking vertex already decides the colour, so that draw stays flat unless it is all white. For white, all four corners of every quad must be exactly 0xFFFFFFFF, alpha included.

The affine test reads `s.m` in the layout that `glUniformMatrix4fv` receives with transpose false. That is column-major, so w = x·m[3] + y·m[7] + z·m[11] + m[15], which is what I check. For `colourQualifier` under affine with smooth colour I use `noperspective`; flat overrides it.

Teardown must walk the new `builtin_[3][2][2]` array. Tests should pin three things. First, the white, flat and affine variants render exactly the same pixels as the general variant for representative 2-D batches, including straight and premultiplied output. Second, a batch whose quads are all white apart from a single non-white vertex still takes the smooth path. Third, a projection with a non-trivial w still uses perspective-correct interpolation. It would also help to confirm that a failed lazy link drops the draw without crashing.